A timed wait in the test script (`espera_ms`) sometimes finishes at once instead of waiting. This happens when the clock reads an even millisecond the first time the wait is checked. Scripted games paced in real time need the wait to always last at least the requested time. Otherwise the steps that follow run too early.

`espera_ms` keeps its start time in a shared `uint32_t`, where zero means "not started". To keep a real start time from ever looking like zero, it stores `plat::ticks_ms() | 1`. When the tick count is even, that start lands one millisecond in the future. The check then reads the clock again, and if it is still the same millisecond, `ticks_ms() - desde` wraps around in unsigned arithmetic to a huge value. That value is `>= ms`, so the wait ends on its first check. Even without the wrap, the `| 1` skews the start.

I'd rather not use a sentinel value at all. I'll keep a separate started flag next to the real tick value in one small shared struct. That makes a zero reading a valid start too. The unsigned subtraction then only sees a start at or before now, and it still copes with the counter wrapping. A test should probably drive a controllable clock and check that a wait starting on an even tick, or on tick zero, lasts the full `ms`.